When saving an employee (or company, or movements) fails, the error dialog only says "Impossibile salvare i dati del dipendente." and gives no cause. Users can't tell whether the file couldn't be written, the code is unusable as a filename, or values are invalid. The message should state the reason, including the file path.

Right now `Dipendente::salva` returns a bare bool. It returns false if `idValido` rejects the id, and otherwise returns whatever `FileSicuri::scrivi` reports for `percorsoFile(id)`. The dialog that creates a new employee can therefore only show its generic text. I'm giving `salva` an optional `QString* errore` out-parameter that names the cause. An unusable code gets its own sentence. A failed write gets "Impossibile scrivere il file %1." with the full path. I'm also refusing data that `deserializza` would flag, and naming each bad field with the value it would be written as.

The caller should append that reason on a new line under its existing first sentence rather than replace it. Then the context stays and the cause follows. In the new-employee test's write-error case, the expected text becomes the old sentence, then "\n", then the write message for `percorsoFile("Rota_Anna.txt")`. The title "Errore" and the form's retained state stay as they are. The employee sheet, company and movements dialogs need the same treatment. Their tests should pin the exact two-line text, including the path.